Paths read from settings, such as the data folders in SETUP2.CFG and the server folder named in the Trivano config, are taken as written. A path pointing outside the program's root should not be followed. It should be refused consistently wherever these settings are loaded or read.

Today loadSETUP2 just returns the result of ctx.SETUP2.load on dataFile("SETUP2.CFG"). Whatever folder settings that file holds are used as they are. Separately, several places read the server folder themselves by trimming the first line of kTrivanoCfg: the startup Main, the quote loader's serverFolder, ATUALIZAR_VERSAO, ABERTO::updateQuoteCheckDigits and quoteCustomerRecord. There is no single place where a path setting gets checked.

I want one header, startup/setting_paths.h, that owns this. It will provide a serverFolderSetting() that the five call sites use in place of their own trimming, and a check that loadSETUP2 runs right after loading. I run the check whether or not the load succeeded, and I still return the original result so callers see no difference. Centralising it means a future reader cannot skip the check by accident. ABERTO::updateQuoteCheckDigits and quoteCustomerRecord, which tested for a missing line, now test for an empty string, so an empty setting has to mean "no server". Tests should cover a SETUP2 path that escapes the root being refused, and an in-root path kept unchanged.